A test run started through su without "-" (or su -m) keeps the caller's USER and LOGNAME. The test home setup clears only the sudo, pkexec and doas marks, so such a run does not behave like a root login. It should, so that the programs the tests start honour the seams that point at the test folders.

Today SetUpTestHome loops over SUDO_UID, PKEXEC_UID and DOAS_USER and unsets each one. That list repeats one kept in EnvironmentFolders. The environment-folder code is learning that su leaves a mark too: USER or LOGNAME naming a user other than root. Root started that way should take neither the seams nor its single folders from the environment. If the test setup kept its own list, a test run under su would still carry that mark. The programs it starts would then refuse the seams.

So I move the marks into one place, the new ElevationMarks header with ClearElevationMarks, and call that here instead of repeating the names. Clearing then means removing the three variables and, when running as root, setting USER and LOGNAME to root. The benchmarks' main and the screenshot runner probably need the same call, which still needs a look. A test should pin down that, as root with USER set to another name, IsStartedThroughElevation is false after SetUpTestHome.